A partial download of a large installer (over about 2 GiB) is thrown away every time, even when its state file records the same address and size. Resuming never works for such installers, and users must download gigabytes again after each interruption. The keep-or-discard decision should compare the full installer size without losing any of it.

JudgeDeleteHistoryFile takes the expected total as an int. DiscardStalePartialDownload narrows source.sizeBytes with static_cast<int> before calling it. ReadHistoryInfo, though, returns the recorded size as std::int64_t. For a 3 GiB installer the narrowed value no longer equals the recorded 64-bit size, so the function decides the file is stale and calls RemoveTemporaryFileWrap. One option is to narrow the recorded size as well so both sides agree. That would hide the mismatch rather than fix it, and two different sizes could then look equal. I'd rather keep the value 64-bit all the way through: change the parameter to std::int64_t in the declaration and the definition, drop the cast at the call site, and compare recordedSize to totalBytes directly. The log format also has to change from %d to %lld, with a cast to long long, so the varargs call reads the argument correctly.

Tests should pin down that a 3221225472-byte state file with a matching address keeps its partial download. This should hold both through JudgeDeleteHistoryFile and through DiscardStalePartialDownload, with the .tmp still present afterwards. The test table's totalBytes field has to become std::int64_t to hold that value.